The new design-details report page has to print, beside each of the six string checks, the string's figure, the inverter limit it is measured against, and how much room is left. At present the engine only returns a mark per check. The figure, the limit and the margin are not available to the report. The margin must agree with the mark.

Today compareString and compareValues return six TComparison entries, and markOf picks the mark field for a TStringCheck. Nothing pairs a check with the value it compared and the limit it used. The report could work that out itself, but then it would repeat which limit belongs to which check. It would also repeat the direction of each limit: for scCurrent, scKailu25 and scKailu10 the limit is an upper one (MaxDCCurrent, MaxDCVoltage), and for the three MPP checks it is a lower one (MinMPPVoltage). I'd rather keep that mapping beside markOf in the string-check header. So I add a small struct that holds value, limit and a lowerLimit flag. Its margin() returns value minus limit for lower limits and limit minus value for upper ones, so the sign is consistent.

An edge case is a value exactly at the limit. The comparison passes it, so the margin there is zero and not negative. The switch should break for scMPP70 and return its figures after the switch, so every path returns a value. The tests should check that for each parameterised case the margin is negative exactly when the mark is not cmOk. They should also check each of the six pairings against a known string, including a negative MPP70 margin.